Several test files each define their own busy-wait helper that polls a condition until a deadline. The copies are nearly the same but drift apart. The tests should share one waiting routine from the common test support, so behaviour stays consistent and sanitizer-slow runs are handled in one place.

Today the VideoMaker test has its own WaitFor template. It takes a deadline in milliseconds, default 20000, and loops on steady_clock with std::this_thread::yield until `done` is true or the time runs out. The VideoConformer and PcmOutput tests carry near-identical copies with different defaults (30000 ms and a fixed 10 seconds). The desktop tests use a variant that pumps events with QTest::qWait. I want this file to include support/TestHome.h and call test::WaitFor instead. I'll keep the local template as a thin forwarder so its 20000 ms default and every existing call site stay as they are.

I'm keeping the wrapper rather than adding a using-declaration, as the PcmOutput test does, because this file has its own default timeout. The comment should say why the wait is long: a making can be slow on a sanitizer build under load. One thing still needs a look: test::WaitFor must take a callable and a millisecond count in that order. The desktop tests now call it with milliseconds (5000), so the unit looks consistent. No new test is needed. The existing VideoMaker cases should pass unchanged.